The test helper struct that describes a GeoTIFF for WriteTiff is called TiffSpec, and tests name their instances "spec". That reads as if it were a product specification rather than a throwaway test fixture, and it blurs with other uses of "spec" in the code. The helper and every test that builds these rasters should use a name that plainly says "test TIFF fixture".

Today the shared testing header in quarnel::testing declares a TiffSpec struct. It holds rows, cols, a geoTransform, epsg, an optional noData, bands, band names and a float64 switch. WriteTiff takes one by const reference under the parameter name spec, and tests fill locals named spec before writing them. In this file GridOf builds a 100 m grid this way, and the misalignment test copies one and shifts geoTransform[0] by 50. The name is only a naming problem, nothing is broken. I am going with TiffFixture because it says what the struct is for, and I am renaming the variables to tiff so that code like tiff.bands reads naturally.

This is a pure rename. I keep the field names, defaults and the behaviour of WriteTiff exactly as they are. Besides this file, the rename has to reach the header, the WriteTiff definition, the point-file fixture and the convert/align tests, and I should probably search for any remaining TiffSpec. Variables that already have descriptive names, such as shifted, reference and input, keep them. No new test is needed. The existing suites compiling and passing unchanged is the check.